The Beijing guide ships with a Nombres.inc data file, but the shipped manifest does not list it. As a result it is not installed into the \Kalimo\Beijing folder on the device, and the content that depends on it is missing. The manifest needs to include it.

ShippedManifestRows builds the manifest row by row. For Beijing it loops over a fixed list of .inc names, mostly restaurant pages plus sites, galeries, magasins, musees and parcs. For each name it emits a row of the form "beijing\name, 0, \Kalimo\Beijing". It then emits the per-language mp3 rows with flag 2. Nombres.inc is not in that list, so no row is ever produced for it. The simplest fix is to add it to the same initializer list. It then gets the same flag 0 and the same destination as its sibling .inc files, and I don't need a special row.

The name is case-sensitive as written, "Nombres.inc" with a capital N. I need to confirm it matches the actual file in the beijing source folder, because the lowercase names nearby suggest the casing varies. I should also check whether the other city guides need a Nombres.inc entry too, and whether anything counts the manifest rows. A test should assert that the manifest contains exactly "beijing\Nombres.inc, 0, \Kalimo\Beijing" once, and that the mp3 rows are unchanged.